The game object, and the board, record, piece codes, dialog buttons and answers it carries, are now declared in the state namespace rather than control and rules. The hint command's header still forward-declares the game under control, so it no longer matches and callers break. Bring it in line.

This header forward-declares state::GameData next to a separate control::Game. 強いヒント takes the plain data, while ヒント_Click takes the game as a control::Game. The game type is moving into the state namespace alongside Board, MoveRecord, Buttons and Answer. Test helpers such as playMove, randomMove and PlayWindow::game() are being rewritten to use state::Game. If this header keeps its own control::Game declaration, it names a type nobody defines. The definition of ヒント_Click and any caller that passes a state::Game would then fail to match or link.

The fix is to forward-declare Game inside the existing state block, next to GameData, and to take state::Game& in ヒント_Click. I won't add a using-alias in control, because that would hide the move. The default Limits argument and the refusal behaviour stay as they are. I still need to check the .cpp definition and the other callers so they use the same qualified type.